The Win32 window tests each keep their own copies of the same window-driving helpers. These are pumping messages until a condition holds or time runs out, pumping for a fixed time, reading a window's text, and sending a menu command to the main window. The copies have already drifted: the main-window tests default to a 10-second wait and the results-window tests to 20. I want one shared set of these helpers that both suites use, so fixes and behaviour stay the same everywhere.

Today the main-window test file defines PumpUntil, Pump, WindowText and Command in its anonymous namespace. The results-window test file has near-identical copies. PumpUntil loops PeekMessageW and HandleMessage with a 2 ms sleep until the predicate holds or the deadline passes, then returns the predicate. Pump reuses it with a time-based predicate. WindowText sizes a buffer from GetWindowTextLengthW. Command sends WM_COMMAND with COMMAND_CONTROL_BASE plus the item to MainWindow(). The only real difference is PumpUntil's default timeout: 10 seconds in one file, 20 in the other.

I'll move these four into a shared test header, tests/win32/window_driving.h, include it in both files, and delete the local copies. Click, Type, PlaceOf and PressKeys stay local for now, since only this file uses them as far as I can tell. Narrow stays in the results-window file. Only one default timeout can survive. If the header keeps the shorter 10 seconds, I make the results-window calls that relied on 20 pass it explicitly. That covers the RunEnded waits and the lock-guarded `reading` wait. Any other bare PumpUntil calls in that file still need a look. The other option, letting one suite's default win silently, could turn slow verification runs into flaky timeouts, so explicit arguments are better.

The header needs to pull in what these helpers use: windows.h, chrono, string, and the declarations for HandleMessage, MainWindow, CommandId and COMMAND_CONTROL_BASE. That probably means checking the build lists for tests so the header resolves. No new test is needed, because the existing suites exercise every helper. The check is that both still compile without duplicate definitions and pass with the timeouts they had before.